The record-list tests have grown heavier than they need to be. Related checks sit on separate lines and each fails alone, so one broken move reports several half-stories instead of one line that shows every value side by side. The fault test copies back only the two files it names, and would miss any other file the table depends on. The lock test carries its own small helper type just to pair a name with a call. I want the suite tighter and easier to read, with the same coverage of record-list behaviour, and failures that show all the related values together.

In several places the suite asserts a group of facts one by one. The scan test checks `visited` and `progress.done` separately. The skip comparison in StandingOnARecordMovesAsASearchDoes checks the return code, `recno()` and `moved()` in three expectations. The empty-table case and the no-index select case each split a pair of checks, and the shared-process test checks `nrecs()`, `serial` and `ndeleted` one after another. When one of these goes wrong, the report is scattered across lines. I will compare each group as a single pair or tuple so that one failure prints every value at once. For the skip case I first store `r->skip(n)` in `got`, so that the call runs before `recno()` and `moved()` are read. Putting the call inside the tuple would leave the order of evaluation unspecified.

The fault test saves `t.db1` and `t.idx` by name before each attempt and writes those two back. The test utilities already have `test::DirContents` and `dir_contents()`, so I will take the whole directory at the start and restore every file from it. That stays correct if the table ever needs a third file, and it removes the two named buffers.

The `Call` struct is used by only one test. A `std::pair` of a name and a `std::function` does the same job, so the struct goes. I also rewrap the lock test's comment to the wider line length used elsewhere, without changing what it says. The per-process loop turns into one comparison against an expected `std::map`. The literal I write lists process ids 0 through 3, which holds only if `kProcs` is 4, so I need to confirm that constant before relying on it. A mismatch then shows the whole map, not each bad entry in a separate failure.

ANumberKeyKeepsItsZeroBytes tests key assembly for a number component. That belongs with the data file and index tests, not with record-list behaviour, so I take it out of this file. I still need to check that its point is covered elsewhere: a long key keeps all its bytes under any component flags, and the order stays the same after a reindex. If it is not covered, I should move the test rather than drop it. It is probably the only reason `engine/bytes.h` is included here, so the include should go too, once I confirm nothing else in the file needs it.

There are a few edge cases. The no-index select used to compare against the literal 0 and now compares against `Ok`, which is right only if `Ok` is zero; `ErrorCode` needs a look to confirm it. The header comparison uses `std::tie` over `h.nrecs`, `h.serial` and `h.ndeleted` against `std::make_tuple` of the products. The `nrecs` field has to be the same count that `table.nrecs()` returned, and the element types have to compare cleanly without narrowing warnings. Tuple comparison also needs the element types to be printable for gtest's failure message, and `ErrorCode` already prints in the existing expectations.

The tests themselves should pin down exactly what they did before: the same counts, the same scan progress values, skip parity with a searched cursor, `TooFar` with recno -1 on an empty table, and physical order when there is no index. The whole suite, the child-process fault loop included, should still pass with unchanged results.